Two queries sharing one MySQL connection interfere with each other. If one query is still streaming rows and another query drops or replaces its prepared statement, the close goes to the server mid-stream and the streaming result breaks. Also, after a connection is closed and reopened, a query that runs the same SQL as before keeps using a prepared statement from the old session, which no longer exists on the server. Freeing or replacing statements should never disturb another query's stream, and a reconnect should never leave a query holding a dead statement.

Right now `FreeStatement` calls `mysql_stmt_close` unconditionally. That call talks to the server, and while another query holds the connection's stream (`streaming_`, set by `AcquireStream`), the protocol cannot take a new command until the unread rows are consumed. So a query re-preparing or being torn down in the middle of someone else's stream breaks that stream. Separately, `Execute` re-prepares only when `stmt_` is null or `preparedSql_` differs from `sql_`. After `Close` and `Open`, the same SQL text keeps the old handle, which belonged to the previous session.

For the stream problem I will not close the handle immediately in that case. I'll queue it on the connection and close it when the stream ends, in `ReleaseStream`. When the query doing the freeing is itself the streamer, the direct close stays, because that is its own result. `CloseDeferred` moves the vector out before looping so that nothing appended during the closes gets lost. For reconnects I'll keep a counter on the connection that `Open` increments. Each statement records the value it was prepared under, and `Execute` re-prepares when they differ. A handle from an earlier generation is closed directly even while someone streams, since its session is gone and the close should only release memory. That matches the comment I'm putting next to the call in `Close`, but it rests on what libmysql does after `mysql_close`, and I still need to check that. For the same reason `Close` drains the deferred list after `mysql_close`, so queued handles are not leaked.

The connection header needs the `MYSQL_STMT` forward declaration, the vector, the counter and the two private helpers. Resetting the result should also clear `stmtStreaming_` along with `active_` and `hasRow_`, so a closed query does not look like it is still streaming a statement. I should probably check that every path that ends a stream reaches `ReleaseStream`. Otherwise deferred handles would sit there until `Close`.

Tests should cover these cases. First, with query A streaming rows, query B changes its SQL (or is destroyed), and A still reads every row without a protocol error. B's old statement is closed once A releases the stream. Second, after Close and Open, re-executing the same prepared SQL works on the new session. Third, closing the connection while handles are deferred completes cleanly.